During an update all files go out to the device as one pipelined stream, but the progress window does not reflect that. A file keeps showing a phase it has already moved past, for example still "write" after all its bytes are written. Nothing tells the user that a file is simply waiting for the other files. Each file's row should name what is really under way for it now, or show that it is waiting.

Today the requests of all operations form one list, and `left` counts how many of each operation's requests are still unanswered. `onSent` changes an operation's shown phase, and prints its console line, when the first request of a new phase leaves. Bytes are counted as answers come back. Because the phase follows sending and not answering, it runs ahead of the real state. After its erase, a file waits behind the other files' erases, but the window still shows "erase". And "write" can still be shown after every written byte has been acknowledged. Simply moving the phase update to answer time would lose the console line that marks each phase beginning, which should stay tied to sending.

So I will record, for each operation, its request indices in send order (`mine`), along with an `answered` flag per request and a `sent` high-water mark. The console line is still printed when a phase begins. The window phase becomes the phase of the operation's oldest unanswered request (`open`), or "" when that request has not left yet. `onSent` then updates the phase when the request it sends is that oldest one. The answer path probably needs to advance `open` past answered requests and fall back to "" when the next request has an index at or beyond `sent`; I still need to check that code. The last operation's "start application" step belongs to that operation too, so it must go through the same bookkeeping. The test should check four things: some running operation shows the empty waiting phase, none shows "write" once `done` reaches `size`, "erase" appears only while `done` is 0, and every operation ends as Done.